Edit controls ignore what the parent dialog answers to WM_CTLCOLOR. A program that sets a custom background brush or text colour for its edits still sees a plain white field, or the dialog grey when the edit is read-only or disabled, with default window-text colour. Edits should honour the parent's brush and text colour like statics and check boxes do, so custom-coloured dialogs look right.

Today paint_edit picks its fill only from state: kBtnFace when the edit is disabled or ES_READONLY, otherwise kWindow. Enabled text is always kWindowText. The Node a painter receives now carries what the parent's WM_CTLCOLOR answer asked for: an optional background colour, empty for a hollow brush, and a text_color that defaults to kWindowText. The static, check and group painters already use these fields, so the edit painter should too. I'll fill with node.background and fall back to the grey-or-white choice only when no colour is given. Unlike statics, which skip the fill when there is no brush, the edit always paints its field.

For text, enabled edits use node.text_color and disabled ones stay kGrayText, as the check painter leaves that choice to paint_label. Since text_color defaults to kWindowText, edits with no WM_CTLCOLOR answer look as before. Tests should check a brush fills the field even when read-only, that with no brush the field is white or grey by state, and that a disabled edit stays grey-texted.